The structure that the scene collector returns is called `ExportScene`, and its header is `export_scene.h`. Collection does more than feed the exporters, though. It also runs for texture reports and for pictures, where textures keep their pixels and corners are merged per vertex. The name suggests the data exists only for writing files, which misleads anyone reading the report or picture code. I want the type and its header named after what they hold: a scene collected from the host. Every use in the collector, the exporters and the tests should follow the new name. Behaviour stays the same.

Today `Collect` takes a `Purpose`, which is Export, Report or Picture, and builds the result type. `CollectScene` picks Export or Report from its `forExport` flag, and `CollectSceneForPicture` asks for Picture. All three return `ExportScene`, declared in `app/export/export_scene.h`. So when a picture or texture report is built, the code holds an "ExportScene" that never gets exported. The name reflects only one of the three callers, and that is the whole problem. Nothing here is wrong in behaviour.

I will rename the type after its producer, a collected scene, and give the header a matching name. The collector source moves along with it, so the file, the header and the type all agree. I considered keeping `ExportScene` as an alias next to the new name, which would spare the callers an edit. I don't want two names for one thing, though, and the call sites are few enough to update directly. A plain rename also means no old name lingers to be copied into new code. The functions `CollectScene` and `CollectSceneForPicture` already read well with the new type, so their names stay.

Scope needs care. `ExportMesh` and `ExportFile` are also named after exporting. `ExportMesh` is reached through the collected scene's nodes in the shading tests. I will leave both alone for now: `ExportFile` really is exporter output, and renaming the mesh type would widen this step beyond one idea. The signatures of `Collect` and `CollectScene` get longer with the new type name, so their continuation lines need re-wrapping. One call in the LOD test also no longer fits and has to break after the equals sign.

Every file that includes the old header has to switch to the new path. That covers the collector itself and the glTF, compressed-GLB, LOD, OBJ and shading tests. In this glTF test file, that means the include, the `Imported` helper's return type and each local holding the collected scene. The exporters' own headers and sources, the texture report, any picture code, and the build files that list the moved source probably still name the old header. I need to check them so nothing still refers to `export_scene.h`.

No test should change what it asserts. The glTF tests still check names, axes, UVs and materials on read-back, how the alpha choice applies, the .bin and PNGs written beside a .gltf, and the texture problem counts and lines. The OBJ, LOD, compressed and shading tests keep their expectations too. The test for this change is that the whole suite builds against the new header and passes unchanged. A leftover reference to the old name or header would fail the build, and that is the signal I want.